The info pages for stock, tanks, events and species display an article's text, but never its pictures. The article images area on every one of these pages stays empty, even when the article has images attached. Each page should show thumbnails of its article's pictures, and clicking a thumbnail should open the picture. A picture with no title of its own should be labelled with the page's subject: the species or stock Latin name, the tank title, or the event title. Pages whose article has no pictures, or which have no article at all, should behave as they do now.

At present the page builders always push an empty string for the "ArticleImages" fragment. TfyStockPages does this in Build for tanks and stock, and also in Element when the kind is spkTank or spkStock. TfyEventPages does it in both Build and Element. TfySpeciesPages does it in Build when the level is sdlSpecies or deeper, and also in Element. The templates already have a slot for the thumbnails, but nothing fills it. The pictures belong to the articles data, which the builders cannot reach. They only hold TdmPages and their own data module.

I don't want the builders, or TdmPages, to depend on the content module directly. Instead, TdmPages gets a std::function source and a GetArticleImages wrapper. The wrapper returns an empty string when articleId is 0 or below, or when no source is set. The main form owns the TdmContent and wires the source to BuildImagesBlock. It passes a folder made from WorkFolder, the page's sub-folder and "Images", which is probably where the thumbnail files get written. This keeps the builders testable without a database-backed content module. It also keeps the "empty when no article" rule in one place, so each builder doesn't repeat it. The main form needs m_content declared before m_pages, so that it is destroyed after the pages whose callback captures it. The same form sets OnOpenImage on the three editors so a click opens the picture through ShowArticleImage.

In the builders I add one private helper per class, so that Build and Element return identical HTML. stockImages passes rec.Latin for spkStock and rec.Title otherwise (i.e. for tanks), together with kStockPages from the page templates header. speciesImages passes rec.Latin and kSpeciesPages. eventImages takes the title as a parameter along with kEventPages. Build has already computed page.title by that point, so it uses that. Element has no page in hand and uses rec.Title. Those two may not be the same string, which needs a look, because a refresh through Element could label untitled pictures differently from the first build.

The sub-folder constants matter. Thumbnail links in the HTML have to resolve relative to where each page's template lives, so every page kind must write into its own Images folder. I'm reusing the existing kStockPages, kEventPages and kSpeciesPages constants rather than new literals, so the image paths cannot drift from the template paths.

Several edge cases need care. Kinds other than tank and stock still get no ArticleImages fragment from Element, and only the species levels from sdlSpecies down get one in Build. Those conditions stay as they are, and only the value changes. Before the info pages are created, or in any setup without a callback, GetArticleImages returns an empty string, which matches today's output. Articles with no pictures depend on BuildImagesBlock returning something harmless; I should confirm that it returns an empty string in that case.

A test should use a TdmPages with a stub ArticleImages that records its arguments and returns a marker. It should check that a stock page asks with the Latin name and the stock sub-folder, and a tank page with its title. It should check that an event page uses the event sub-folder and a species page uses the Latin name. For each page type, Build and Element should produce the same fragment. Finally, articleId 0, or an unset source, should give an empty fragment without calling the stub.